The language/logo handlers, and the option, refresh and prompt handlers beside them, all demand the whole program state even though they only touch the editor fields, the pager image and the settings. They should ask only for that editing part. The narrower contract makes clear what each handler can change, and lets callers and tests supply just that part.

Today applyLanguageChoice, applyLogoChoice and readLanguageLogo take ProgramState&, and powerUpBold takes const ProgramState&. Their bodies only reach state.editor and state.image. The neighbouring handlers (applyOptionCheck, applyOptionChoice and others) add s.settings to that. I want one mutable editing handle, Editing, and one read-only EditingView. Reading the bodies, the member names editor, image and settings stay as they are. Read-only functions like powerUpBold and boundControlVisible take the view. Everything that writes takes Editing.

Editing goes by value, so it has to be a light handle that holds references. Otherwise writes like state.editor.logoIndex = listIndex would land in a copy and be lost. That matters most where applyLanguageChoice passes the handle on to applyLogoChoice, and where readLanguageLogo does the same. Every caller that holds a ProgramState needs to build or convert into these handles, so each call site still needs a check. A test should pin down that a language or logo choice made through the handle shows up in the real state's editor fields and image. It should also check that powerUpBold reads the width correctly through the view.